Several review-related UI sources under mac/ui have drifted from the project's formatting conventions. Includes are out of alphabetical order. Long calls are wrapped by hand at inconsistent widths and aligned under their opening parenthesis. Constructor initializer lists are packed onto one line. This makes diffs noisy and reviews harder. These files should be brought in line with the configured clang-format style, with no change in behaviour, so that later edits only show real changes.

In the people tab, the include for review_card_frame.h sits before dialog_parts.h even though it belongs after it alphabetically. The EmptyStatePage construction and the "Agents" heading label are also hand-wrapped across lines and aligned under the open parenthesis. The formatter's style appears to allow a wide column. So it prefers breaking right after the assignment or the opening parenthesis and putting the whole argument list on one continuation line. It also puts each constructor initializer on its own line with a leading comma. I see the same drift in sibling files. ReviewStagedChangesDialog, AnnotationCard, CreateReviewCommitsTab and ParticipantCard have hand-wrapped calls, and among them ParticipantCard has mis-sorted Qt includes, AnnotationCard, CreateReviewCommitsTab and ParticipantCard have packed initializer lists such as ": ReviewCardFrame(parent), m_content(...)", and AnnotationCard and ParticipantCard have ternaries split by hand. They should all be reformatted in the same pass.

I'd rather run the formatter over these files than fix lines by hand. Hand edits would keep drifting, while the tool's output is what CI or later edits will produce anyway. The risk is an accidental semantic change. Include reordering could in theory matter if a header depends on something included before it. Here the headers are project and Qt headers that should be self-contained, but the build should confirm that. Everything else is whitespace only. Arguments, string literals, object names and stretch factors such as the trailing 1 on the heading row must stay identical. No new test is needed. The existing UI tests that look widgets up by object name, such as runAgentsButton, noAgents and agentCard, should still pass unchanged.